The test suites each carry their own way of waiting for a condition. The end-to-end calibration tests call a static polling helper on the staged-program harness and pass a bare millisecond count. The in-process rig tests call `RunUntil` with microsecond doubles such as `20e6`, and some of them leave the timeout off altogether. With two unit conventions and implicit defaults, it is easy to misread how long a test will wait. I want every test to wait through one shared helper and to state its bound explicitly, with a typed duration.

Right now the end-to-end calibration fixture waits through `StagedProgram::WaitFor`, passing lambdas and integer milliseconds: `LongMs`, the `ms` argument of `Shows`, and literals like 300000 and 120000. Elsewhere the modeling, map, tara and viewer rigs poll with `RunUntil(pred, 20e6)`, where the second argument is microseconds as a double. Some of those calls, like the viewer's COM_READY wait and the map band-change wait, pass no bound at all and rely on a default I would have to look up. Two helpers with different units and semantics make each timeout a small puzzle for the reader.

The need comes from readability and consistency, not from a failing test. `20e6` and `LongMs` do not carry their unit in the type. A mistaken factor of a thousand would compile silently and only show up as a hang or a flaky timeout. A shared `testing_support::WaitFor` in `common/Wait.h` that takes a `std::chrono` duration makes the unit part of the call: `20s`, `1s`, `250ms`. The compiler then converts or rejects the value instead of trusting the author.

In this file I keep the existing millisecond integers and multiply them by `1ms`, so `LongMs * 1ms` and `ms * 1ms`. I do not rewrite `LongMs` and the `Shows` parameter as durations. That keeps the change mechanical here and leaves the `Shows(control, text, 120000)` call sites alone. Converting the constants themselves could follow later. The duration type also has to hold 300000 ms cleanly, and that should be fine as long as the helper's parameter is a wide chrono type; `microseconds` is what the tara rig's `WaitState` uses. I still need to confirm that `StagedProgram::WaitFor` and the new helper poll the same way. The staged tests drive a separate process, so the shared helper must pump the Qt event loop or sleep between checks rather than advance a simulated clock. I should check this before dropping the staged-program version.

In the rig tests, the former `RunUntil` probably advanced simulated time. Whether the shared `WaitFor` does the same there, or how it chooses, needs a look in `common/Wait.h`. For example, the tara test still reads `time.NowUsec()` and expects more than 2e6 µs between messages, which only holds if the wait keeps moving the rig's clock. The bare `Run(250000)` becomes `RunFor(250ms)` in the same spirit. Where `RunUntil` had no timeout I write `60s` explicitly. I believe that matches the old default, but I should confirm it rather than assume.

Other places have to change as well. Every test file that waits needs the include plus `using testing_support::WaitFor` and `std::chrono_literals`, and `RunFor` where fixed runs appear. `WaitState` changes its parameter from `double maxUsec = 60e6` to `std::chrono::microseconds bound = 60s`, and its callers switch to `1s` and `10s`. Once nothing calls `StagedProgram::WaitFor` or the rig's `RunUntil`, they can probably be removed, but only after a search confirms there are no other users.

Nothing new in behaviour needs pinning. The existing tests are the check. They should pass with the same bounds as before, especially the long 300000 ms wait in `AReplyThatTakesTheWholeWaitIsNoLostLink`, where a unit slip would be easy to miss. A small unit test of the helper itself would be worthwhile: it returns true as soon as the predicate holds, and false once the bound elapses.